The "re-sort scan list" menu command orders scans with its own rule: by time, then by scanner id compared case-insensitively. That rule can disagree with the order the core keeps when it adds scans. Scans in the same second on different scanners matter to the scanner and repeat rules, so after a manual re-sort a rebuild could pair scans differently. The command should leave the list in the same order the core uses, with empty entries of a damaged list still first.

Today SortScanList calls ScanList->Sort with a lambda. It puts null entries first and compares real scans through the form's static CompareScansByTime. That compares Time and breaks ties with Sign(AnsiCompareText(ScannerId…)). The core inserts scans by its own key, CompareScanKey, in AddScan. The builder now reads scans in list order within a second, for example COM7 before COM9. So a second ordering rule in the UI is a risk: if the two ever differ, re-sorting quietly changes what gets built. I don't want to copy the key into the form. The form should call a core function, SortScansByKey, that sorts by CompareScanKey, so there is only one definition.

I'll use std::stable_sort on a copy of the list's items and assign the sorted items back, so scans with equal keys keep their current order. Nulls still sort first, and the function does nothing for a null list. CompareScansByTime and the Sign helper then have no users and can go. The class declaration of CompareScansByTime in the header needs removing too. A test should shuffle a list, sort it, and check that it matches the AddScan order, with nulls first and equal keys kept in place.